The sources follow no single formatting style. Continuation arguments, such as the reply callbacks handed to waitForReply, are aligned under the opening parenthesis in some places and indented differently elsewhere. Everything should be reformatted to one consistent style so that future edits produce clean, reviewable changes.

In UploadSession::start and UploadSession::sendBlock, the lambda passed to waitForReply sits on its own line, aligned under the opening parenthesis of the call. The project is moving to one layout for broken argument lists: a fixed indent of one level instead of alignment to the parenthesis. The same applies to the declaration and definition of LinkSession::waitForReply, to SmsSession::start, to brace initialisers, and to the test sources. This is purely cosmetic. Neither the arguments, the captured block, nor the reply length computed from kVersionReply or the acknowledgement changes.

I could edit these call sites by hand. But the shape of the other files suggests that the formatter configuration itself changed, so the right approach is to apply the formatter to every file at once rather than patching single spots. That keeps later runs from reintroducing differences. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before.